When a run steps into a routine that lives in another diagram file, nothing shows where the run is. The mark stays tied to the window that started the run, and that window does not contain the routine's elements, so the user loses sight of the run as soon as Hineinspringen enters the routine. Stepping into a routine should open that routine's diagram in its own window if it is not already open, bring that window forward, and mark the current element there. The main diagram's window should then carry no mark. This matters because stepping through routines is the point of Hineinspringen.

Today RunCommands::mark only touches m_running. It sets that window's run mark to the controller's current element, or clears it. When the current element belongs to a routine found through the RoutineFolder, that element is not part of m_running's document, so the mark points at nothing useful and no window shows the step. I want mark to work out which window shows the element's document. That is m_running if the document is its own, otherwise any already open window with that document. Failing both, it opens the file the folder read the routine from. For that, RunCommands needs the frame's window list and a way to open a file, and MainWindow supplies both. RoutineFolder has to remember each file's path so it can answer a pathOf lookup. I also keep the window that is currently marked, so I can clear its mark when the run moves elsewhere or stops.

There is a catch when opening a file. The new window reads the file anew, so its elements are not the folder's elements. I map the element by its position in reading order. If the two trees differ in size, or the element is not found, I still return the opened window but with no element to mark. I connect the routine window's editor changes to edited with a unique connection, so edits there are handled the same way as edits in m_running, and I make that window the active subwindow.

A test should load the pseudocode samples and run rechner.nsd with input, then step into it until a second window appears. It should check that the active window is the ggt routine and that only it carries a run mark. It should also check that the variables dock title shows the Rechner → chain, and that stopping the run ends it cleanly.